Arcs in hatched-area boundaries, DXF bulge arcs and Gerber region contours are broken into straight edges at a fixed 5-degree step. On large arcs the chords stray far from the curve, and tiny arcs get more points than they need. The enclosed area also shrinks. Arcs should follow the same half-micron chord-sag rule that drawn arcs already use, and they should keep the area the arc encloses.

Today bulgeArcInnerPoints takes a maximumStepRadians. The hatch loop ring and the Gerber contour each use their own constant of pi/36 with a 720-step cap. The sag therefore grows with radius, and the chords always cut inside the arc, so filled regions lose area. Drawn arcs in the robotics code already limit sag to 0.5 µm with a private largestArcStepWithinDeviation. I plan to move that rule into a shared ArcChords header with largestChordSagMicrons, arcChordCount and outlineArcChords, and have every caller use it.

For outlines I also scale the inner points outward so that the chords enclose the sector's area. I solve the quadratic for the scale in a stable form. If the points bulge out past the sag, which happens with two or three chords, I add a chord. Bulge points get their sag in millimetres through hatchArcChordSag. Gerber converts from the reported unit, inches or millimetres.

Edge cases are zero or non-finite sweep and radius, which give one chord, and a step that rounds to zero, which is capped by mostChords. Tests should pin down the sag bound, the area match, and the cap.